The settings file often ends up holding values the user never chose. If the right-hand panel is hidden, its width is saved as whatever the splitter squeezed it to. A programming run temporarily switches the baud rate and time stamps, and a fast data burst lowers the display limit; either can be saved as if the user had picked it. With two copies running, each one overwrites the other's settings. When a save fails, the message does not say why (a full disk, for example). On log-out, a save failure pops up a box that nobody will ever answer. The file should hold only what the user actually chose.

Right now `configContent` reads each value straight from the widgets at the moment of saving. N1086 is `Panel2->width()`, N1064 is `timeoutCRLF->isChecked()`, N1067 is `displayLimit`, and N1081 is worked out inline from the baud combo box. That is only correct when the widgets show the user's own choices. `saveconfigClick` then calls `wholefile::replace` and, on failure, shows a box. The only reason it gives comes from `whyCannotWriteIn` on the folder.

Take the panel first. A hidden panel inside a splitter can have any width, zero included. Skipping zero alone does not fix this, because a panel that was widened and then hidden still has to save the width it last had. So I want a small event filter on `Panel2`. It records the width on every Resize while the widget is visible and wider than zero, and stores it in `rightPanelWidth_`. `rightPanelWidth()` returns the live width when the panel is shown, and the remembered one otherwise. A width read from N1086 also has to seed the remembered value. Otherwise a panel that was never shown would save whatever it was squeezed to, instead of the value it was given.

The ISP run in `runProgrammerSteps` turns time stamps off and changes the port baud. If the window closes or a row is edited during the run, a save would write those temporary values. Before the run changes anything, I take a snapshot of the user's baud (pulled out into `baudRateSetting`) and the time-stamps flag, and `configContent` prefers that snapshot while it exists. The existing `Active` guard clears the snapshot together with `ispRunActive_`, so every way out of the run drops it. The display limit works the same way: `ComPortRx80Full` forces 200K. I keep the chosen limit separately and save that, and I tell the user about the lowered limit once reception goes quiet, not in the middle of the burst.

For two running copies, a settings lock is acquired through `holdFor(path)`. When another copy holds it, saving becomes a no-op, and a one-time note in the memo explains why. `FormCreate` asks early on so the note appears at start-up. The import button needs care here. Writing the imported file would override the other copy, but throwing the import away would surprise the user. So the bytes are kept in `importedText_`, and the form is reloaded with `configReloading` set. `readConfigFile` then applies those bytes once in place of reading from disk.

When the folder itself gives no reason for a failed write, the message should carry what the write ran into. A full disk lets the new file be created but refuses its bytes. That means `wholefile::replace` has to return a reason string, which is a change in that helper that I still need to make. When the window is closing on a signal, a modal box would hang the shutdown. In that case I print one line to stderr instead, with the CRLFs turned into ": ". The old file stays as it was.

Tests should cover the panel in a shown window: never shown saves the design width 418, widened to 500 saves the new width, hidden again keeps that width, and N1086=,450 read from the file and never shown is written back as 450. The full-disk test should expect the strerror(ENOSPC) text in the write-failed message. Its expected file list now includes the lock file next to the ini.